During a conversion, the progress bar and the item counter beside it are redrawn for every item processed. Runs of hundreds of thousands of items are slowed down by that drawing alone. I want the bar and the counter updated only a few times a second, while every step is still counted. The final position must always appear on screen. When a converter jumps the bar to a new position, such as the end of a source, the bar should move and the counter should stay as it is.

Today AvanzaProgresso keeps its position in a dynamic property, "posizione", on PgbConversione. Each call reads the property, writes p + 1 to LblValCod, stores it back and calls setValue, so every item costs a label update and a bar update. The converter's AllaPosizione callback reads and writes the same property directly. When a position is not the next one, the callback sets the property and the bar's value itself. RipristinaDopoEsito resets the property to 0.

I'll move the position into a plain member, posizioneProgresso_, exposed through PosizioneProgresso(). The setter is ImpostaPosizioneProgresso(posizione, contatore), and AvanzaProgresso simply calls it with position + 1. A jump (contatore false) always shows the bar and sets its value, and it leaves the counter alone. A counted step always stores the position but redraws only if 50 ms have passed on a QElapsedTimer. It also redraws when the clock is invalid, when the bar is hidden, or when the position reaches the bar's maximum. Throttling by elapsed time, rather than every N items, adapts to both fast and slow converters. The first step is always drawn because the clock starts invalid. RipristinaDopoEsito resets the member and invalidates the clock. The converter callback switches to PosizioneProgresso and the jump form of the setter, so nothing else touches the property any more.

One edge case remains: if a run stops short of the maximum, the last few counted steps may not be drawn. That still needs a look. A test should set the range to 5000 and advance ten times. It should check that the position is 10 and the label still reads "1". It should then advance to 5000 and check that the value and the label both show 5000. Finally, a jump to 4000 should move the bar and leave the label at "5000".